Two gaps in the INI text handling. Reading one value from a large GBK file should not require decoding the whole text. Also, a value written with blanks at its ends or wrapped in quotes (a folder name ending in a blank, say) reads back altered. Every written value must read back exactly as given.

Today setValue puts the value on its line raw, as keyName=value. Reading trims blanks off the value and strips one pair of quotes, so such values come back changed. The fix is to wrap the value in quotes only when trimBlanks or unquoted would change it. One pair of quotes always comes off in reading, and an already-quoted value gains an outer pair, so its own quotes are kept. Every place in setValue that writes a value line, including the rewrite branch, must use this quoted form. Whether canWrite judges the same form probably still needs a look.

For the lookup, UTF-16LE text can simply go through fromBytes. For GBK I scan the bytes instead. Blanks, "=", ";" and a line-leading "[" never occur inside a GBK character, so only headers and candidate key lines in the wanted section need decoding. The scan stops when the first matching section ends. Tests should check that it agrees with fromBytes(bytes).value across CR-only line endings, comments, a key that appears only in a later section of the same name, and quoted values. They should also round-trip values with edge blanks and surrounding quotes.